Several zelkfile verbs each carry their own copy of two small helpers. One strips the trailing blanks from a sample number or other text. The other gathers output into large writes and sends it once it grows past a threshold. The check verb repeats both inline. The copies should be unified so that every verb trims and batches the same way, and later fixes only need to be made once.

Today checkFiles keeps a local std::string report with a flush lambda that writes it to out and clears it. After each sample it flushes by hand once the text reaches 1 << 16 bytes. To build the "sample N" diagnostic it trims record.sampleNumber itself with find_last_not_of(' '), treating npos as empty, and wraps the result in literal quote marks. Other verbs have their own versions. The table and CSV report has a private Gathered class with endRow, plus a trimmed helper. The export verb has withoutTrailingBlanks and a similar size check with its own write. The plot code has another trimmed. I am moving trimming into base/characters.hpp as withoutTrailingBlanks and batching into base/byte_io.hpp as a templated Gathered<ByteSink>. The batching step becomes endPiece, which returns whether it flushed, so export can still stop when the sink fails (export | head).

In check I hold a Gathered over out and bind report to its text(). I keep flush as a thin lambda so the existing call sites stay as they are. Each sample ends with endPiece instead of the size test. For the quoting I use quoted() rather than pasting quote characters. I still need to confirm that quoted matches the old output for ordinary sample numbers, because its escaping of special characters may differ. The empty case needs care: an all-blank sample number must still trim to nothing. A test should pin down the exact text of the sample diagnostic for padded and all-blank numbers. It should also check that the output is complete and in order when a file produces more than 64 KiB of report.